The spell-checking code splits text into lines with its own hand-written loop, which duplicates line splitting the project already offers elsewhere. It should rely on the shared text routine, so behaviour stays consistent and less code is kept. Empty text must still give an empty list.

Right now SplitLines builds a CTovVar list with ListDim{0, 1}. It walks the std::string with find('\n') and adds one item per segment. Because the loop condition is at <= text.size(), a trailing newline yields a final empty item. Empty text yields no items at all. Other files in this cleanup are folding copies of helpers into shared code, and this loop is another private copy of plain line splitting. I'll turn the string into a CTovVar with BytesToText and pass it to SplitText with "\n" as the separator, which means including base/text.h.

The empty case needs an explicit guard, because SplitText on an empty value probably returns one empty item rather than none. I'll keep returning the same empty list shape there, and note the rule in a comment. I still need to confirm that SplitText keeps a trailing empty item and handles non-ASCII bytes the same as the old substr copies. A test should cover these cases:
- "" gives 0 items
- "a" gives 1 item
- "a\nb" gives 2 items
- "a\n" gives 2 items, the second empty
- text with accented bytes comes back unchanged